Filling shapes and flood-filling regions is slower than it should be on ordinary canvas sizes. Rounded divisions on the hot path always pay for 128-bit arithmetic, even when the values are small. Horizontal spans are written one pixel at a time. A border fill tracks and then clears painted-pixel bookkeeping even when the brush is the border colour, and it clears whole rows of that bookkeeping rather than only the area it touched. The output must stay pixel-for-pixel identical, including the rounding of negative quotients and the reuse of the shared fill workspace between calls.

Today `FloorDiv` divides in `i128` on every call, and `CeilDiv` goes through it. The rounding is right: truncate, then step down when there is a remainder and the signs differ. Inside the canvas the numerator and denominator are small, though, and a 128-bit division costs far more than a 64-bit one. I will add a guard. When both operands lie strictly within plus or minus 2^62, I cast them to `i64` and use the same truncate-and-adjust rule. The strict bound also rules out the one overflowing 64-bit case, the most negative value divided by minus one, and it leaves room for the negation `CeilDiv` applies. Anything larger still takes the 128-bit path, so results do not change.

Span writes in `FillSpan` and in the border fill's `Paint` use `std::fill`. I would rather write blocks of a fixed count of 8 pixels and then handle the tail. The fixed inner count lets the compiler emit vector stores reliably. A small shared helper serves both callers. Lengths that are not a multiple of the block size need the scalar remainder loop, which is exactly what a test should exercise.

In the border fill, `RunEnd` tests `Inside` one pixel at a time. A pixel that is neither the border colour nor the brush colour is always inside, and no bit lookup is needed for it. So I can scan whole blocks that contain neither colour. I compare all 8 pixels at once with no early exit, so the test vectorises. When a block has a hit, or fewer than a block's worth remain before the width, I fall back to the scalar `Inside` loop over that block. If that loop stops early I have found the run end. If it reaches the width I return the width. Otherwise I loop back to block scanning. Starting at x equal to the width still returns the width.

When the brush equals the border, every painted pixel becomes border, and `Inside` rejects it without any painted bit. In that case I skip allocating and clearing the bits entirely. `RowAt` hands out a null bits pointer, and `Paint` skips `SetBits`. This only holds if `Inside` rejects border pixels before it reads the bit. I need to confirm that ordering, and also that nothing else touches `row.painted`. `m_work.spans.clear()` has to move ahead of the early return in the constructor so the span stack is still reset.

The destructor currently zeroes every word of every row from `m_top` to `m_bottom`. On a wide canvas with a narrow fill that is mostly wasted work. I will also track `m_left` and an exclusive `m_right` in `Paint`. Then I clear only the words from `m_left >> 6` to `(m_right - 1) >> 6` on those rows. Because `m_top > m_bottom` exactly when nothing was painted, that one check guards the box too. The invariant that matters is that the shared `FillWork` leaves the call all zero.

Tests should pin several things. `FloorDiv` and `CeilDiv` need checks on negative, mixed-sign and exact cases on both sides of the 2^62 bound. Spans and canvas widths should include ones that are not multiples of 8, with runs ending mid-block and at the right edge. Border fills with the brush equal to the border must give the same image as before. Several fills should reuse one `FillWork` with differently placed boxes, so that stale bits from one fill would show up in the next.